The updater tests fail on a loaded machine even when the code under test is fine. The idle and offer waits give up after 10 seconds. Several cases that are meant to check a size limit, or a rate limit, can also be cut off by the shared 3‑second download deadline or the feed deadline, so a slow run fails with the wrong reason. Each case should only be ended by the behaviour it is testing. The waits should be generous enough that a slow machine still passes, and a passing run should never have to sit out the full wait.

Right now the fixture helpers waitUntilIdle and downloadOffered poll with QTest::qWaitFor and default to 10000 ms. The wait for the offer alert inside downloadOffered also has 10000 hard-coded. qWaitFor returns as soon as its condition holds, so these numbers only matter on a failing or very slow run. I can raise them to 30000 without slowing anything that passes. That keeps them plain upper bounds. I want a short comment saying so, so nobody later "optimises" them back down.

The worse problem is in ADownloadThatWouldNeverEndFailsWithItsReason. One make call before the loop sets downloadDeadlineMilliseconds to 3000 for every case. Only the "steady but endless" case is about the deadline, and it expects "The download did not finish within 3 seconds." The others, like "endless", expect a size reason such as "The download is larger than 4 MiB." or a rate reason. On a busy machine, serving several megabytes or waiting for a rate window can take longer than three seconds. Then the deadline fires first and the reason text is wrong. The test is racing two limits, and the one it isn't testing can win.

Simply raising the shared deadline would break the one case that needs 3 seconds. So I give each Case its own deadline field. The default is 120000, far beyond any realistic slowness, and the deadline case alone sets 3000. Then I move the make call inside the loop so each case builds a fresh updater from its own configuration. That also gives each case clean state instead of one updater carried across the whole table. I need to check that make can be called repeatedly within one test and replaces updater_, probably the same as the fixture already does elsewhere. The lambda captures c by reference, which is fine because it runs within the loop iteration. The size limit, rate window and minimum bytes per window stay the same as before.

TheFeedIsBoundedAndAUserHearsAboutAStuckCheck has the same race on the feed. It serves an endless 64 KiB-chunked feed and expects "The update feed is larger than 1 MiB.", but the existing updater's feed deadline could fire first under load. For that step I build a fresh updater with feedDeadlineMilliseconds at 120000 and call checkForUpdates on it. The expectation that the feed was requested twice still has to hold. That depends on the server's request counter carrying over across updaters, which I should confirm.

What the tests should pin down is unchanged. Each case ends with exactly its own reason text, and the deadline case still finishes within its 3 seconds. The only difference is that an unrelated limit can no longer end a case first on slow hardware.